The communication settings model still exposes its actions under widget-event names: Command1_Click opens or closes the port, Command2_Click refreshes the list of ports, Form_Load loads the form, and command1_caption holds the button's text. Every test and the Form1Window view have to know which numbered button does what. The model should name these actions by what they do, so the tests read as intent ("close the port", "open again") and the model stays free of the layout of one particular window. Behaviour must not change.

Today the model offers Command1_Click, Command2_Click, Form_Load and a command1_caption field. The names describe a click on a numbered button rather than the action behind it. The view wires Command1 to the port toggle and Command2 to the port refresh, and many tests call Command1_Click to open or close the port mid-operation. Almost every such call carries a comment like "close" or "open again" to say what it means. That comment is doing the job the name should do.

I'm renaming the members: toggle_port, refresh_ports, load, and port_button_caption. I'm keeping toggle_port as a single toggle instead of splitting it into open and close. The button really is a toggle, and the tests depend on that: calling it twice closes and then reopens the port. Splitting it would also mean deciding new behaviour when the port is already in the target state, which is out of scope. The view keeps its widget names Command1 and Command2, because those belong to the window. Only the model side changes.

In this download test file, every Command1_Click becomes toggle_port. That covers the DownloadFailures check that the buttons re-enable only after closing, the close-then-reopen case showing the download never resumes, and the "closed_by_the_user" case. The other test files and helpers (open_on_pty, ActivityRig, the BulkE2e open_port) need the same rename, including Form_Load → load. Since this is a pure rename, the existing assertions are the test: message counts, enable flags and the timer period should come out exactly as before. Compiling with no old names left confirms the rename is complete.